The zorvcap CLI reaches into the platform's media layer through process-wide hooks. It arms the caption tap directly, sets device overrides, and sets the recording compressor. The platform now expects a front end to answer those questions through one registered host. The CLI's captions command and its file-based caption keeper should go through the CLI's host in the same way, so that caption capture keeps working.

Right now the captions command calls platform::media::ArmCaptionTap(collector) before OpenCard and ArmCaptionTap(nullptr) straight after it. FileKeeper arms the tap in its constructor and clears it in Disarm. Those globals are going away. The platform layer now asks a registered host for its caption tap, devices and recording choices, and the test code already builds its own host for this. So this file should talk to the CLI's host, reached through Host() from cli_host.h. It should call SetCaptions(m_collector) and SetCaptions(nullptr) where it used to arm and disarm. It then no longer needs the caption_tap.h and line21/caption_files.h includes. I still need to check that nothing else in the file leans on those headers, for example the CaptionFile type.

The timing must not change. Graphs take the tap only when they start, so it has to be set before OpenCard and cleared right after, just as before. The still command's audio-device override and the codec choice move to the host as well. A test should check that a captions run still collects data through the host, and that a later graph does not pick up a stale collector after Disarm.